Two log-file tests, the one checking that an error writes the log, minimises the window and shows an error box, and the one checking that the error path does not recurse, each bind the result of Install to a local reference that is never used. That makes the build emit unused-variable warnings and breaks builds that treat warnings as errors. The tests should compile cleanly and behave exactly as before.

In ErrorWritesTheLogMinimisesAndShowsAnErrorBox and ErrorPathDoesNotRecurse, the test stores what Install returns in a local xWin32LogHandler reference named handler. Nothing later in either test reads it. The checks go through X_EXPECT_FATAL, the hwnd environment entry, the message-box and minimise hooks, and, in the second test, reading the log file through LogPath. So the compiler flags handler as an unused variable. Install is still needed for what it does, since it sets up the handler under the app name that the expected text "[Err App]" or "[App]" relies on.

The simplest fix is to call Install as a plain statement and drop the binding. Casting to void or adding a maybe_unused attribute would also silence the warning, but both keep a name nobody uses. If Install is marked nodiscard, discarding the result would bring back a warning, so that is worth a quick check. The other tests in the file probably use the returned handler, so they stay as they are. No new test is needed, because the existing expectations already pin down the behaviour.